The figure tables say the same things twice. Each figure entry carries its last variant number next to its list of variants, and the solver table repeats each figure's last result row. The tests have to check that these copies agree. Quantities are also passed around as bare integers, so a fixture or a variant can name a quantity by a number that means nothing. I want each of these facts stated once, so that two copies can never drift apart. Quantities should be named by their proper type, so that a wrong one is caught when the code is built rather than when a test runs.

Today a FigureEntry stores lastVariant as a plain field beside its variants list. The structural test has to check that the list's size equals lastVariant + 1. SolverSpec also carries a lastRow, and the same test compares solverFor(figure)->lastRow against entry.lastRow. These checks exist only because the data is duplicated. Every new figure is one more place where a wrong count could slip in. The fix is to drop the duplicates instead of keeping tests that guard them.

For the variant count I will make lastVariant() a function of the entry, probably derived from the variants it points to, and remove the number from the constructor. The fixture in layoutOfSpecialFields then loses its explicit 0, and the entry becomes { name, caption, lastRow, …, letters, variants }. Every loop over variants in this file switches to entry.lastVariant(). The check that it stays below kVariantButtons remains, because the button limit is still a real constraint. On the solver side, SolverSpec keeps only solve, check and lastChecked, and the frame should take the rows it empties on a failure from the figure entry. The kSolvers table drops its second column. The comment above it stops promising the rows each solver owns.

Quantities move from raw ints to typed names. FigureContext's given and givenText become templates constrained on QuantityName. They look the quantity up through an optional held input. A quantity the variant holds in no input now gives NaN or an empty text instead of reading an unused slot, and it still fails the run. givenText returns by value, since the text may be one written back during the run. The context's own rewrite by quantity goes away, and writes back go through the frame's rewrite. fromQuantity then needs a typed argument. So the fixture declares a small local enum class with Perimeter and Area and hands those over instead of 0 and 1.

With quantities typed and looked up by name, the test variantsNameTheirRowsAndInputs no longer fits here in its int-based form. It compares against kNoQuantity and collects ints into a QSet. I am taking it out of this file. typedRows moves into the shared test helper header beside runOf and shownRows, so any test that still needs the list of typed input rows can reach it. Whether an equivalent check of row and input naming lives elsewhere still needs a look before I drop it. I do not want the guarantee that no row is left unwritten to vanish silently.

There are edge cases to watch. The default-input row stays excluded from typed rows exactly as before, because the helper body moves unchanged. The SawStar solver tests only rows up to 3 while its last row was 5. With lastRow gone from the spec, lastChecked alone must keep that narrower range, and the failure path must still empty every row up to the entry's lastRow. For figures not yet built, the structural test still only asks that a solver exists when figureBuilt is true.

The tests should pin down a few things. The variant loop in the computing-run test must cover variants 0 through lastVariant() and find a computing run for each. The structural test keeps checking lastRow and lastVariant() against the row and button limits. The special-fields layout must still place N, k and the moved input as before with the typed fixture quantities. Everything must build with no int passed where a quantity name is expected.